Three test fixtures, LineToolCaptureTest, LineToolTest and CaptureTest, each carry their own copy of the same scratch-directory code. Each makes a per-process, per-test folder under the temp directory, removes it afterwards, and offers path() and write() helpers. The copies have already drifted apart: only one guards cleanup against an empty path. The fixtures should share one scratch-folder behaviour so it is kept in a single place, while each still gets its own folder name prefix.

Today LineToolCaptureTest builds m_dir from the temp directory path, a prefix, getpid() and the current test's name, then creates it in SetUp. That happens only after the sigrok-cli check, which may FAIL or GTEST_SKIP. TearDown removes the folder only if m_dir is non-empty, because a skipped test never sets it. LineToolTest and CaptureTest skip that guard. Apart from the prefix and the cleanup guard, all three are otherwise identical, so I am moving the directory handling into a shared fixture base in a support header. Each SetUp then calls a single helper with its prefix. This beats a free helper function because the teardown has to run automatically and the tests rely on member-style path() and write() calls.

The shared TearDown must keep the empty-directory guard, or skipped capture tests would call remove_all on an empty path. The capture fixture keeps its sigrok-cli check ahead of makeScratch so that a skip still creates nothing. The <unistd.h> include leaves each test file and probably goes into the shared header. CaptureTest's session helper still calls path(), so the base has to expose path() under the same name. Existing tests pinning encode/decode round trips should pass unchanged. A skipped run should leave no stray folders behind.